Counted loops of the form `for (...; test; i++) body` are slower than they need to be in the step interpreter. Each time round, the increment pushes the old or new value of the variable. The loop then jumps back to the test, and that value is popped only when the body starts. So every iteration builds a value that nobody uses. Tight integer loops are common, so the increment, the jump back and the test should run without creating or pushing that value. The loop's behaviour must not change.

ExecForm already turns a variable read plus a ++ or -- on an int into STEP_READ_INT_STEP. Postfix steps also hold a constant that the destructor releases. fuseAssignRead already looks one step ahead. For a loop's increment, the compiled code is the read-and-step, then an OP_JMP or OP_JR back to a test that fuses to STEP_OPERANDS_COMPARE_JUMP, followed by an OP_POP at the body's start. The stepped value lives only for that OP_POP.

I plan to add a second peephole, fuseLoopStep, called in the same look-ahead loop after fuseAssignRead. It fires only when all of these hold:
- the step is STEP_READ_INT_STEP;
- the byte two positions on is OP_JMP or OP_JR;
- jumpTarget of that jump lies inside the block;
- the step at the target is STEP_OPERANDS_COMPARE_JUMP;
- the byte after its span is OP_POP.

When it fires, it sets the action to STEP_LOOP_INT_STEP and stores the test's index in target. The step keeps its constant, so the destructor must release it for the new action too. The header needs the enum value, the target comment and the declaration.

I am not adding a separate fused-step table, because these fields are enough. In runBlock, the new case should fall back to the unfused steps if:
- the budget is too small for the whole run;
- the variable is not found;
- it is not an int;
- the operands are not ints.

In those cases it pushes the value as before. This also covers any other jump into the test, which still sees a value on the stack. Tests should check that the loop count is right for both ++ and --, and for `<` and `!=` tests. They should check the prefix and postfix values seen after the loop exits. They should check a loop whose variable stops being an int partway through, and one that hits the budget limit.